The archive-input test's LZH check proves little. It runs only when the sample archive happens to exist, and it checks only that h7extract exits with status 0. I want the LZH fixture checked always, and its extracted CSV compared byte-for-byte with the output from the same files unpacked in a folder, the way the other archive formats are already checked.

Today the LZH part of SameBytesAsTheUnpackedFiles looks for h7sample-lh5.lzh under H7_FIXTURES and quietly skips if the file is missing. When the file is there, it runs h7extract with fixed arguments (pref 13, group 1, items 1-5) and asserts only that the status is 0. A missing fixture or a decoder that returns wrong bytes would still pass. libarchive cannot write lh5, so this format cannot be produced on the fly like the others. It has to be a checked-in fixture, and the test should depend on it rather than guard it with QFile::exists.

My plan is to regenerate the same inputs with h7sample into a folder (--names --data --pref 13,14 --group 1 --records 2), which must match how the fixture was made (described in tests/fixtures/h7sample-lh5.txt, one file in a sub-folder). Then I run extract on that folder and keep out.csv. Next I run extract on the .lzh and require status 0 and an identical out.csv. I use ASSERT on the setup steps so that a failure there stops the test and does not show up as a misleading byte mismatch.